The transient recorder has no way to take a single sample of both channels in the measure mode the user has chosen (momentary, true RMS, mean, max or min), as a count in 0…4095. Without it the rolling recorder cannot record that mode sample by sample. Each reading also allocates a new scratch buffer, which costs too much when the recorder reads many times a second.

Today the TRANS side of AcquisitionState holds the DC value and the per-period mean, RMS, max and min as doubles measured from the centre. Nothing turns these into one per-channel count that the recorder can store, and transDcLevel makes a fresh scratch with newScratch on every call. I'm adding transMeasure(mode). Mode 1 goes through transDcLevel and clamps transDcValue into 0…4095. Modes 2 to 5 go through transPeriodMeasure, pick RMS, mean, max or min, round half away from zero, add 2048, and clamp. Any other mode value gets the momentary treatment. The result goes into transCount. I'm also keeping a unique_ptr<ScratchRecord> in the state and creating it lazily the first time it's needed, so it carries over from one sample to the next.

A reading that doesn't finish should leave the previous counts alone. For that to work, resetMeasurementGlobals has to set transCount to kSampleCentre, so a reading that never finished shows zero and not the bottom of the range. Tests should check that each mode reads the right quantity, that a full-scale value clamps to 4095 and a bottom one to 0, and that a freshly reset state reads 2048.